IsEditClass is harder to read than its rule needs. It computes the position of the last non-space character and checks a trimmed length, but neither affects the result. I want the check stated plainly, with exactly the same matches and rejections as today.

Today IsEditClass finds the first non-space character and returns false if there is none. It then finds the last non-space character and requires the span between them to be at least 4 long before comparing 4 characters at the first position against "Edit". That span check is redundant. If the comparison succeeds, the characters from first through first+3 are "Edit", so the last non-space position is at least first+3. If the class is shorter than "Edit" after its leading spaces, std::string::compare uses the shorter remainder and reports unequal. I can drop the last-position lookup and keep only the npos guard and the case-sensitive compare. The comment should say why a short name is still rejected.

The result must not change for any input. Tests should cover an empty string, all spaces, "Ed", "Edit", " Edit", "Edit  ", "Edit1", and "EDIT" and "edit", which must still be rejected. The case-sensitivity note stays.